This file and several neighbouring ones do not match the project's current formatting style. Simple `if` statements put their body on a separate line, `bar_rectangles` wraps its parameters at a narrower width than the rest of the code, and one statement in `map_span` runs past the line limit. Running the formatter over them produces a noisy churn that hides real edits in review. I want these files brought into line with the style so that a later formatting pass leaves them untouched. Behaviour must stay exactly as it is.

Right now the file mixes two layouts. Guards such as `if (m != full_screen_mode)` in `full_screen_cycle`, the `full_screen_mode == 0` check in `plan_window`, the `a <= b` branch in `texture_span` and the `tw != w` edge copy in `pad_pixels` each put a one-statement body on its own line. The `bar_rectangles` definition breaks its parameter list early, before `int32_t h`. The `start` computation in `map_span` sits on one line that is too long. None of this affects what the code does. The cause is probably that the code was written under different formatter settings from the ones the project now uses. The other files show the same pattern: short function bodies and bare single-statement `if`s.

The approach is to apply the formatter's output as it stands rather than hand-tune individual lines. That way the next run is a no-op. I accept its choices as given, so the `bar_rectangles` declaration in the header has to be reflowed the same way as its definition. I make no semantic edits here. Every condition, cast and bound stays character for character the same; only whitespace and line breaks move.

There are edge cases in how the style applies. An `if` that has an `else`, such as the caps-lock/num-lock chain in the key reader, stays split. A `for` loop keeps its body on the next line. Only bodiless-else single statements collapse. Include sorting needs care. GLEW must be included before any other OpenGL header, and a sorter working within one block could reorder it after freeglut. In the window-host file I separate `<GL/glew.h>` into its own block with a blank line and add a comment saying why, so the order survives future formatting. Elsewhere in the project there may be more files that need the same treatment; they still need a look.

For verification, the existing tests should pass unchanged, since no logic moves. The meaningful check is that running the formatter over these files afterwards reports nothing to change. I also want to confirm that the GLEW include still comes first in the built translation unit.